Long calculations hand free pages back to the system too often. Today a long product gives the pages back whenever it is longer than any product before it in the running calculations. When the lengths creep up a little at a time, each new record triggers a release, and most of the pages given back are wanted again at once, each costing a page fault. Releases should happen only when a product is clearly longer than the one that last triggered a release, so the page-fault cost stops eating into long runs.

At present `CLongMemory::BeforeProduct` returns early for products under `RELEASE_PRODUCT_LIMBS`. Otherwise it compares the length against `g_nLongestProduct` and, through a compare-exchange loop, records a new maximum and goes on to release free pages whenever the length strictly exceeds the old one. That maximum is reset to 0 in the constructor when the first calculation starts. The trouble is that a product only slightly longer than the last one still counts as a new maximum. It frees pages the next product will need, and they come back one page fault at a time.

I'll keep the atomic and the compare-exchange loop, but change what the stored value means: the length of the product before which pages were last released. I'm renaming it `g_nReleasedProduct` so the name says that. The test becomes `2 * nLimbs < 3 * nReleased`. A product releases only if it is at least one and a half times the last releasing length. Written with integer multiplication, the test avoids a division and its truncation. The factor is a judgement call. A doubling rule would keep more memory held for longer, and the plain "longer than before" rule is what causes the churn. The constructor reset goes with the rename. The `RELEASE_PRODUCT_LIMBS` floor stays, and I'll extend its comment to explain the new rule.

On edge cases, with the stored value at 0 the first long product always releases. Exactly 1.5 times the last length releases, while anything shorter does not. Since `nLimbs` is at least 2^16, the doubled value will not overflow in practice. A test should check that lengths of L, 1.4L and 1.5L release pages only for L and 1.5L, and that the stored length goes back to 0 when a calculation starts after all have ended.